The skin-painting tests define their own Canvas helper, a 32-bit DIB section selected into a memory DC that can be read back pixel by pixel. Other tests that paint into a DC need the same fixture, and copying it into each test file means the copies drift apart. The test file should use a single shared definition of this fixture.

Right now the anonymous namespace of this skin painter test holds the whole Canvas class. The constructor builds a BITMAPINFOHEADER with a negative height so the top row comes first, creates the DIB section, selects it into a MemoryDc through an optional SelectionGuard and fills it with the given colour. At() calls GdiFlush before GetPixel so that pending GDI work is visible. TakeBitmap() resets the selection before moving the Bitmap out, so the handle is no longer selected when a caller gets it. All of this belongs to the test harness and not to anything specific about skins, so it should live in a shared header. The bench code is already being split up the same way.

My plan is to delete the class here and include a canvas.h header that declares it with the same constructor signature and the same members, dc(), At() and TakeBitmap(). I keep kKey and kSentinel in this file because they are specific to these tests. The header has to bring in its own dependencies: MemoryDc, Bitmap, SelectionGuard, FillSolid and <optional>. I should check whether this file still needs any of those includes directly. The existing tests should pass unchanged, and that shows the moved fixture behaves the same.